Each preview view runs its own background estimates: inductance, the estimate over several layers, coupling, and the frequency analysis. Each one keeps its own request and result bookkeeping. The coil model should own these computations and their latest results, so every view shows the same values and no view duplicates the work.

Today Spulenmodell owns the coil, the last size calculation and a Lagenmodell, and that is all it owns. Vorschaufenster holds its own Induktivitaetsrechner for one layer and for several layers, plus a Hintergrundrechner for coupling, each with its own request, result and failure fields. Frequenzseite holds a Frequenzrechner and has its own stale-check logic. I want that work moved into a new Ergebnismodell that the coil model creates right after lagen_. It takes the model by reference, probably so it can connect to the model's signals before any view does. That way the results follow the coil and its layers before the views react. The model exposes it through Ergebnisse().

The views keep only a QPointer to it, because the main window can destroy the model before a preview window is gone. They keep their Rechner() accessors, and those now return the model's workers. Frequenzseite receives the Ergebnismodell in its constructor. A test should check two things. First, a change to the coil or its layers updates the results before the view's own handler runs. Second, hiding a page after the model is gone does not touch a dangling pointer.